The end-to-end tests can open the app, read the display's gamma ramp and dismiss message boxes, but they cannot yet exercise the adjustment controls the way a user does. We need tests that move the brightness slider and the colour sliders with real keyboard and mouse input. They should then check four things: each slider's position, the group-box captions, whether the "dark" and "bright" marker labels show red or black text, and that the display ramp matches the rule for the chosen offsets. Without this, wiring the sliders and preset buttons to their handlers goes unverified against a running window.

The shared test helpers drive the app from outside its process. They click windows, send mouse events, pump messages, read screen pixels and inspect message boxes. Nothing yet talks to a trackbar. The new adjust tests need three things: a trackbar's position, a way to drag its thumb with the real mouse, and a way to tell what colour a marker label is painted in. They also need the ramp the display should hold for given per-channel offsets, so the observed ramp can be compared against it.

Reading the position is simple, since TBM_GETPOS returns an integer in the result. TBM_GETTHUMBRECT is harder. It writes a RECT through the lParam pointer, and the trackbar lives in the app's process, so a pointer into the test's own memory would be written in the wrong address space. I'll open the control's process with VM operation, read and write rights, allocate a RECT-sized block there, send the message with that address and read the block back. Then I free the block and close the handle. If OpenProcess or the allocation fails, I return an empty rect rather than crash. The name stays general because other pointer-returning control messages can probably reuse it.

For dragging, PostMessage of fake mouse messages would skip the trackbar's capture logic. So I use SendInput with absolute coordinates, scaled to 0..65535 over the screen size minus one. I map the thumb rect to screen coordinates, press at its centre and move in twelve steps with short pumps between them. That way the trackbar sees the intermediate positions a real drag produces. The test comments note that a drag passes through positions, so when it ends on a lifted ramp, which Wine refuses, the display holds whichever passing ramp it took last. Then I release and pump long enough for the repaint.

The marker colour has to come from what is actually painted. I scan the label's window rect on screen. If any pixel is strongly red (red above 160, green and blue below 90), I return red straight away. Otherwise I note whether any pixel is dark in all three channels and return black or none. Red wins because red text may share its rect with dark anti-aliased pixels.

The expected ramp restates the entry rule in integer arithmetic. With a zero offset the entry is unchanged. A negative offset scales the entry by (100+offset)/100 and floors it. A positive offset lifts the entry toward 65535 by shrinking the gap from the top, with the shrunk gap rounded up. I apply one offset per 256-entry channel block across 768 entries. The tests only compare against this for non-positive offsets, because Wine refuses lifted ramps. The helper still covers both directions, so the unit tests and real Windows can use the same rule. I also need to include commctrl.h for the TBM_ constants, and declare everything in the helper header.